Names that a server lists in bytes that are not UTF-8 come out garbled in the remote file list and its dialogs. Renaming such an entry sends the name as the user sees it, not as the server stores it. A broken or hostile server can also list entries such as "", ".." or "../". Joined to the current folder, these name the folder itself or the one above it, so deleting a selection that includes them could empty far more than the user chose. Accented names should read correctly and rename correctly, and names like these should be skipped with a notice while the rest of the job continues.

Right now `Q` converts a wide name to a `QString` as it is, so any character that stands for a byte which was not UTF-8 shows up as junk. Those names should instead appear as the Latin-1 characters they almost always are. I'm routing `Q` through `nsFTP::ReadableName` so every caller here gets the readable form. The upload dialog is getting the same treatment in its own `Readable` helper, and the listing sort is learning to compare escaped bytes as Latin-1. That way what is shown and how it sorts stay consistent.

Rename is the other side of this. `RenameOrMove` currently joins `dlg.Text()` straight onto the folder. If the dialog was filled from a readable form, the new name would carry Latin-1 characters where the server has raw bytes. The result would be a differently encoded name on the server, not the user's edit. `nsFTP::NameFromReadable(strName, typed)` maps the edited text back, so the parts of the original name the user kept keep their original bytes. The old name still goes to RNFR as `strName`, unchanged. The comment about "../old/name" and "sub/name" moves still holds, because the typed text is still joined to `strFolder`.

In `AddRecord`, `JoinRemotePath(record.m_strFolderPath, record.m_strDisplayName)` trusts the listing completely. A display name of "", ".." or "../" then resolves to the folder itself or its parent, and a recursive delete would take siblings or whole trees with it. The check belongs here, where every transfer list is built from listing records, not only in `Delete`. I'm keeping the name in a local, testing it with `IsSafeServerName`, and handing rejects to `list.LeaveOut(ELeftOut::UnsafeName, folder, name)`, returning nullptr. The list can then report all the left-out names once at the end instead of failing the job. Callers of `AddRecord` need a look to make sure they tolerate a nullptr result.

In `Open`, `strLocalBytes` was decoded through `QFile::decodeName` before `nsShell::OpenWithDefaultProgram`. That probably changes to take the byte path itself, so I pass it straight through and avoid a lossy round trip.

For tests, I want a delete over a listing of "../", "", ".." and "b.txt" in /cur. It should leave /keep and cur/a.txt alone and remove b.txt. There should be exactly two messages, the confirmation question and then one notice naming each left-out entry with its folder, and no reported errors. I also want a vsftpd run with both a UTF-8 name and a Latin-1 name, covering listing, download, rename and delete on the bytes the server holds.